The tempo and pitch-shift dialogs take input that breaks the song and refuse input they should take. A very small tempo such as 0.001 passes the tempo dialog's check, but the playback clock then never advances and the song never ends. Meanwhile "120 bpm" is refused because of the trailing word, and pitch shifts are limited to ±24 half steps even though the song can store, and the synth can play, much larger shifts. I want the dialogs to accept exactly what plays, read the leading decimal number, and state the real limits when they refuse.

Today `TempoPresetDialog::Store` parses with `strtof`. It insists that the whole string is consumed, rejects `ERANGE` and non-finite values, and accepts anything above 0 up to `kHighest`. `EffectsPresetDialog::Store` does the same with `strtol` and refuses anything beyond ±`kFarthest`. Both refusals are fixed strings: "above 0 and up to 999" and "-24 to 24". The tempo check is the real bug. `CSong::StartPerformance` works out the tick period in single precision, multiplies ticks per millisecond by 256 and truncates to a `uint32_t`. For a small enough tempo that rate truncates to 0, and a rate of 0 is a clock that never moves. The dialog's `tempo > 0` knows nothing about that.

I don't want to copy the clock arithmetic into the dialog, because float rounding would let the two copies drift apart. I'll move it into a static `Performance::ClockFor(tempo, ticksPerBeat)` that returns the period and the rate. `StartPerformance` will call it, and the dialog will call it too through a new `Playable` check. That check is finite, above 0, at most `kHighest`, and `ClockFor(...).tickRate > 0` at the song's own PPQ. The dialog then refuses exactly the tempos playback could not run. `TicksPerBeat` reads `songTrack.midiData.GetPpq()` and casts it to `uint16_t`, the same cast `StartPerformance` uses.

The refusal has to name the real lower bound, so it becomes a `std::string`, and the header declarations need the same return type change. I start from the algebraic threshold 60000 / (256 × ppq), rounded up to a hundredth, and step upward by 0.01 until `Playable` agrees. I step instead of trusting the formula because the float path may land a hair below 1. The printed value is then a tempo the dialog really accepts. If the PPQ is 0, no tempo gives a moving clock, so every tempo is refused. That case needs a look for what the message prints.

For parsing I'll write a small `LeadingNumber` template on `std::from_chars`. It is decimal only, so it doesn't accept hex or "inf" the way `strtof` does. It is locale-independent, and it stops at the first character that isn't part of the number, so "120 bpm" and "7 steps" work. `from_chars` rejects a leading '+', so I skip one myself unless a '-' follows. I also require the first character to be a digit, '-' or '.' so that "inf" and "nan" never reach it. Empty text fails. A value out of range for the target type comes back as an error and is refused. For `int16_t` that is the whole range check the effects dialog needs. The synth stops at the edge of its tables for larger shifts, so any storable value is playable, and the refusal prints the `int16_t` limits.

There are edge cases to keep in mind. "0x10" now reads as 0. The tempo dialog refuses it, but the steps dialog stores a shift of 0, which is what "leading decimal number" means. Leading whitespace is no longer skipped the way `strtof` skipped it, so I should check whether callers trim first; there is a `Trim` helper in this file. The `<cerrno>` and `<cstdlib>` includes go, and `<charconv>`, `<cctype>`, `<limits>`, `<type_traits>` and the Performance header come in.

Tests should cover several things. The refusal's printed minimum should be accepted while the value a hundredth below it is refused, and a stored accepted tempo should give `ClockFor` a nonzero rate. "120 bpm" and "+120" should be accepted, and "+-5", "inf", "" and "abc" refused. Steps of 100 and -32768 should store, and 32768 should be refused. `StartPerformance` should still give a rate of 245 at 120 bpm and 480 PPQ.